The service keeps a rewritten configuration file readable by other users whenever the old file was, for example at 0644. That holds even when the file now contains "ENC:" values, and those are opened with a key that may be shared across installations. Any rewrite that leaves encrypted values in the file should make it owner-only. This covers a plain secret encrypted at load, an unrelated key change in a file that already holds one, and a first secret being added. A file without such values keeps its permissions. The service should also log a clear warning at start for each of ORVANTA_DB_KEY and ORVANTA_ENC_KEY that is unset or empty.

Today TIniFile::SaveToFile writes the new text to a descriptor. If a file already exists at the path, it stats that file and applies its mode with fchmod. Only a brand-new file ends up owner-only. The comment there says the file holds secrets and treats keeping the old mode as enough. The trouble is that an operator's 0644 config keeps that mode after the service writes encrypted values into it. Secrets get rewritten as "ENC:" values at load, and WriteConfigValue encrypts sensitive pairs. When ORVANTA_ENC_KEY is not set, the key for those values is the built-in one every installation shares, so anyone who can read the file can recover them.

The cause is that the permission choice ignores what the file is about to contain. I want that decision to depend on the content being saved. I'll add a small check on TIniFile that walks the sections and entries and reports whether any entry with a value passes IsEncryptedValue. SaveToFile copies the old mode only when that check is false. Otherwise it leaves the descriptor at its owner-only creation mode, which I should confirm in the open call. I considered always forcing 0600. That would silently tighten plain configs that hold nothing sensitive, which operators may have opened up on purpose. Keying on the "ENC:" marker ties the rule directly to the data the shared key exposes.

The edge cases follow from where rewrites come from. Load can encrypt a plain secret such as smtp_password and save, so the file must come out 0600. WriteConfigValue on an unrelated key such as kroll/host, in a file that already holds an ENC: api_key, must also give 0600, because the check looks at the whole file and not just the written pair. Adding a first secret like admin/password gives 0600 too. A plain rewrite of kroll/host must keep 0644.

Separately, nothing tells a site that it is running on built-in keys. DatabaseKey already falls back to kBuiltInDatabaseKey when ORVANTA_DB_KEY is unset or empty. I'll add a start-up function that logs one WARNING line per missing key. The database check should mirror DatabaseKey exactly, so an empty string counts as unset. The ENC check should probably reuse UsesBuiltInKey so that it cannot drift from the encryption code. Its call site at service start still needs wiring, and I need to look at where the other start-up messages are logged.

The tests go in the IniUtils suite. The permission test runs under a 022 umask scope. For each case it writes the starting text, chmods it to 0644, performs the rewrite, and checks two things: that the content changed, so a rewrite really happened, and the resulting mode via test::FileMode. That needs sys/stat.h for chmod. The warning test sets or unsets both variables per case, captures the log, and compares the exact lines. It covers both keys unset, both empty, each one alone, and both set, using a 64-character ENC key so that the value counts as a real site key. It unsets both variables afterwards so later tests are unaffected, and it needs utility for std::pair.

The exact message text matters because the test pins it. Each line names the variable, says the built-in key is shared by every installation, and tells the site to set its own key in that variable.